A distance of zero should count as no distance at all. Today only literal zero is caught. Input such as "0.04", "-0.04" or "0 0" keeps a stored value that reads as zero once it is cut to one decimal. Every input that comes out as zero should be stored as empty. Storing the kept value and setting it again should leave it unchanged.

Right now TDistanceActivity::SetDistance checks IsZero on the raw text, and only when the text is not blank. If that check fails, it stores NormalizeDecimal(text). The trouble is that normalising keeps one decimal and rounds. So "0.04" passes the zero check as non-zero but is kept as a zero value, and "0 0" probably slips past in a similar way. The stored distance then holds a zero that should have been empty. I will normalise first and apply IsZero to the result, clearing the distance when it is zero. Blank text should still end up empty, though I need to confirm that NormalizeDecimal returns empty for blank input.

The test in the trekking tests takes a text and the expected stored value. It covers "0", "0.0", "0.04", "-0.04", "0 0", "0.05" (which rounds up to "0.1") and "12" (stored as "12.0"). It then feeds GetDistance back into SetDistance and checks that the stored value does not change.